The web host's display state lives in globals: the primary surface, the display width and height. The world, the presenter and the tests all reach those shared globals implicitly. Because of that, there is no telling which display a world draws on, a world can't be built without one, and two displays can't coexist, for example in tests. The display should be an explicit value that the host owns and passes to whatever opens, presents, closes or sets up a world with it. Behaviour for the page, and the exported width, height and present calls, should stay as they are.

Right now the page's entry points open a display with openWebDisplay(width, height, depth) and close it with closeWebDisplay(). They read its size from displayWidth and displayHeight, and they hand presentRgba nothing and presentOnCanvas only the canvas size, because those functions reach for primarySurface themselves. setUpWorld(*world) also takes no display. The world code sizes itself from the same globals and draws its progress text straight onto primarySurface. So the display is effectively a hidden singleton, and every caller depends on it without saying so.

My plan is for this file to own one Display object with page lifetime, sitting next to the world it draws. I'll pass that object by reference to openWebDisplay, closeWebDisplay, presentRgba and presentOnCanvas, and by pointer to setUpWorld. The width and height exports then read display.width and display.height. I'm using a single file-scope Display rather than putting one inside World, because the host opens the display before the World exists and closes it in endWorld after world.reset(). Its lifetime is the page's, not the world's. Passing a pointer into setUpWorld fits with the world storing display and being able to run with none. In that case it takes its size from the record's screenWidth and screenHeight and skips the progress text. The headless tests can use that path, or supply their own testDisplay.

Naming the global display clashes with two locals. In buildWorld, the result of openWebDisplay was called display, so I'll rename it to opened. In tovrine_set_display_field, the boolean that checks the field name was also called display; it becomes shownField. Both renames are needed, because otherwise the local would shadow the global, and the later setUpWorld(*world, &display) would take the address of the wrong thing.

There are edge cases in the order of teardown. endWorld resets the world before calling closeWebDisplay(display). Since the world now keeps a pointer to the display, the world has to go first, and it does. The display object itself is never destroyed; only its surfaces are closed. When openWebDisplay reports unsupported or outOfMemory, the code returns before any world is built, so no world ever holds a pointer to a half-opened display. tovrine_present and tovrine_present_canvas still work before any world exists, and they return nullptr when there is no primary surface, as they do today.

Several other places have to change with this. The web display sources, both the real one and the stub, take the display and pass it down to openDisplaySurfaces, closeDisplaySurfaces and the headless functions. copyOnto receives the surface to show instead of reading the global. World set-up takes the pointer. The replay test opens, digests and closes testDisplay. Any remaining users of the globals still need a look; flipDisplay is probably one of them. The tests should pin down that replay digests, both picture and state, are unchanged. They should also check that a world set up with a null display gets the record's screen size and does not crash while showing progress.